The viewer writes its state (view, camera and so on) to its save file only about once a second, so a setting changed just before the window closes can be lost: press V and close the window right away, and the next start may show the old view. Every way the program ends should keep what the user last saw. That includes the window manager's close button, SIGTERM, SIGINT, SIGHUP, the window being destroyed, the connection to the window system being lost, and a replay ended by a signal. In each case the program should also still exit with status 0.

The end-to-end fixture starts the program, finds its window with xdotool and keeps the window id only in a local string inside `start`. For waiting on saves, it has only `saved_twice`. That helper watches the inode and mtime of `static/save.json` and waits for two changes, so that the second save reflects state from after the call. I can already see the fix is not only in the test. The run loop needs a way to close the application while the GL context is still alive, and the signal and window-loss paths in start-up need to reach that close. The viewer side gets its own unit test: a change made since the last periodic save lands in the file on `close()`. What is missing here is an end-to-end check through every real way a window goes away.

The test should make the timing tight on purpose. It waits for exactly one periodic save, and after that the next one is about a second away. Then it presses V and waits until the other view is actually on screen, then closes at once. A fixed sleep would be too fragile. I detect the view from the arena floor under the automatic camera, which is bright in the schematic view and dark in 3D. A region of 100,450 to 1180,640 with a brightness threshold of 90 separates them. So `saved_twice` becomes `saved(int times)`. The existing test keeps its two-save wait via `saved(2)`, and the new one uses `saved(1)`. The failure message names the count.

The close button and the two xdotool cases need the window id after `start` returns, so I move it into a member `window_`. `start` clears it and fills it through a reference, which leaves the polling lambda unchanged. The close button is the interesting case. `xdotool windowclose` destroys the window, and `windowkill` kills the client's connection. Those are two separate cases that I keep, but neither is what a window manager's close button does. That button sends a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW. I send that with Xlib directly: open the display, intern both atoms, XSendEvent to the window, XSync, close. Xlib's macros (None, Bool, Status) collide with names in the standard and test headers, so its include goes last with a comment saying why. The test target probably needs to link X11, which I still have to check.

Signals come from `::kill` on the child's pid, for SIGTERM, SIGINT and SIGHUP, which needs `<csignal>`. The replay case first records a short helper-vs-helper match with `--noshow --duration 300`, then replays it and sends SIGTERM. That covers a program with no live match, where the close must come from the viewer alone.

For edge cases, the starting renderer comes from whatever the previous case saved, so I read it from the save before pressing V rather than assuming 0. I then expect the flipped value: 0 if the schematic view was shown before, 1 if not. Every case expects exit status 0, including the lost connection. That only holds if the window-loss handlers turn the loss into an orderly close, so the start-up side needs a look. If the save is missing afterwards, the assertion prints the file contents. A fatal failure inside `start` ends the loop early.

The test pins down that, for every close path, the program exits 0 and the save file holds the view that was on screen when the window closed. The window is always closed well before the next periodic save could have written it.